The share commands (cmdEditShare, cmdShareAdd, cmdShareDelete, cmdShareApply) are answered as unsupported, so users cannot create, rename, edit or delete user shares from the web interface. They should work, and each share's settings file should stay in step with its share.

Today content_init, in this top-level file, wires restart_services_fn and stop_services_fn to the services, next to the browser redirect and nginx hooks. Now that the share commands are being implemented, the share code also needs hooks into the services: mounting and unmounting the user shares, loading a share's config, validating a name, and sending a renamed share back to the browser. I plan to gather all of those in register_commands, beside the command table they serve, instead of spreading them between two places. That way the array's start and the volumes' status get both the user-share hooks and the services hooks at one point.

So content_init keeps only replace_origin_fn, signal_nginx_fn and the devs writer, with a comment saying so. I also move the daemon/script.h include into sorted order. A test should check that after content_init the services hooks are still set.